When the outgoing queue's file cannot be written, the feedback sender still marks the planning row as handled. The message then exists only in memory, and a crash loses that ride's feedback to the host for good. The row should stay waiting until the message is safely on disk.

In handleFirstWaitingRow, MaakStatusmelding builds the message and puts it on m_queue. The row is then marked in pla_retour_rbs as Handled or Refused, whatever happened to the queue's file. If the file cannot be written, the queue logs why, but the row still leaves state 1. Nothing will rebuild the message, so after a crash it is gone. I want the queue to report whether its file matches its contents, through an isSaved that checks that it was restored and that it has no last failure. When a line was queued but the queue is not saved, I take it back with takeBackLast, log "RETOURMELDING INGETROKKEN", and return without touching the row. The next tick then retries. This follows the same take-back approach already used when updateRow fails. I skip the check when queuedLine is empty, because the message could not be built and Refused is still the right mark.

The test makes the queue's path a directory. It checks that exactly one queue log line starting "Pakket UIT kan niet bewaard worden" appears, that the queue ends empty, and that the row stays at 1. It then removes the directory and runs another tick. That tick should send the message, set the row to 2, and leave a file holding exactly that line followed by CRLF.